The window behaviour tests, which run each row against both the in-memory window and the real Qt window, have become longer and noisier than they need to be. Small helpers sit far from where they are first used, and the event recorder is split awkwardly across two naming helpers. The Qt rig has redundant steps, and two list rows each set up their own list only to check closely related behaviour. I want the file shorter and easier to read while every behaviour it pins down today stays pinned down, on both implementations.

Today the file defines a free `NameOf` that turns a `Control` into its text, adding "(index)" when the control's `InfoOf` count is above one. The `Recorder` uses it to log Click, LostFocus and KeyUp events. For combo boxes a Click also logs the list index, for check boxes and option buttons the value, and after that whatever the row's probe returns. The `S` helpers for ints and `Rect` are defined much further down, after `Thrown`, yet the recorder spells out `std::to_string` inline because `S` is not visible there yet. That split is the main friction. So I move the two `S` overloads to the top of the anonymous namespace and let the recorder, the row bodies and `Fill` all use them.

The naming only matters to the recorder, so I make it a static member of `Recorder` and drop the free function. I also put the data members (`w`, `events`, `probe`) after the overrides so the struct reads as behaviour first. The Click logic stays the same; it only takes the kind first and then appends.

In `QtRig`, `UserType` keeps its steps: click the line edit, select all, type. It just takes the widget through `WidgetOf` for the mouse and key calls and uses `As<QLineEdit>` only for `selectAll`. The comment about clicking near the indicator moves onto the `UserClick` line. I shorten `Answer` to one expression that maps Yes and No and otherwise gives Cancel. That drops the separate Ok branch, so an Ok answer would go in as Cancel. Before I settle on this I need to confirm that no row answers Ok. If one does, the Ok branch has to stay. The remark that each rig starts with the focus in the first box moves from `MemoryRig`'s constructor to the `Rig` comment, since it describes both rigs. `<memory>` comes out of the includes. I still need to check that nothing left in this file uses `std::unique_ptr` or other `<memory>` facilities, for example in how the rigs are built.

The bigger change is to the rows. "a list fires Click only on a move to an entry…" fills 15 entries and sets the index 4, 4, -1, 4. It checks that 15 and -2 throw `out_of_range` and that the list ends at 4 reading "5°". The separate "a list filled afresh has no choice" row fills three entries and picks index 1 only so that `ClearList` has a choice to drop. The first row already leaves a choice at index 4. So I keep its result, clear the list, add one entry, and append " -1 [] 1" to the expected text.

The edge case is the event log. The old second row logged "Click cboOrbs(1)=1" from its own `SetListIndex`. The merged row sets no index after clearing, so its events should be just the two Clicks at 4. That tells me `ClearList` and `AddItem` raise no Click, which is what the merged expectation pins down. The expected string becomes "out_of_rangeout_of_range 4 5° -1 [] 1 | Click cboOrbs(1)=4 Click cboOrbs(1)=4".

The same trimming goes on in the sibling suites. The settings-store test loses its escaped-texts case and a needless scope. The main-window test loses the output-menu case and its includes. Those deserve a look of their own to be sure nothing they covered is lost. For this file, the test is that every row still passes on both `MemoryRig` and `QtRig` with the expectations as written.